Write All and the firmware update both replace everything the connected unit holds, and nothing keeps a copy of what was there first. A mistaken write or a failed flash can therefore lose a working configuration for good. Before either operation, the program should save the unit's current settings as a backup, and if that backup fails, it should ask before going on. Users should also be able to open their saved backups from the main window.

Right now on_act_write_all_triggered checks may_write_over_unit and then goes straight to disabling the write actions and queuing everything. on_fw_update_clicked asks for confirmation and then immediately resets fw_status and starts the firmware program. Neither one reads the unit first. The worker already knows how to produce a backup and can emit backed_up with an FT_STATUS and a file name, so the window only needs to ask for one and wait. Because that result arrives asynchronously, I can't just call the backup and carry on in the same function. I'll split each action in two: the trigger handler requests the backup, and the continuation becomes its own member, write_everything or program_firmware(location). The window keeps pending_after_backup, an enum of nothing, write_all or firmware, plus firmware_after_backup for the image path, and when_backed_up picks the continuation from those.

When the backup fails, go_on_without_backup asks the user whether to continue anyway or stop. A stray backed_up signal that arrives while nothing is pending must do nothing. The pending state has to be cleared before running the continuation so it can't fire twice. A slot to open the backups folder also gets wired up in a separate source file. Tests should confirm three things: neither operation starts until the backup reports back, a declined failure prompt leaves the unit untouched, and the firmware path that was chosen is the one that gets flashed.